The delay panel's image-based toggle and knob controls, such as the high-pass filter switch, are not exposed properly to screen readers. Assistive technology cannot announce them as toggles or report whether they are on or off. These controls need proper accessibility roles and states so users who rely on screen readers can operate the delay section.

qGUIDelayFilterHP is a juce::Button that also mixes in ImageToggle. It handles clicks and draws itself through drawState, but it never overrides createAccessibilityHandler. Assistive technology therefore gets only whatever generic handler the base button probably gives, which may not match the image-drawn on/off state. The same gap exists across the other delay toggles and the strip knobs. I'll fix them together: a SwitchAccessibilityHandler for the image toggles, and a StripAccessibilityHandler with Use::display for the knobs.

For this file, I override createAccessibilityHandler and return a SwitchAccessibilityHandler built on *this. The HP filter is a standalone on/off switch, so it takes the toggleButton role. The mode selectors that pick one option from several, such as link, stereo and input, get radioButton instead. The header declaration needs the override added, and that still needs a look. A test should confirm the handler reports the toggleButton role and that its toggled state follows the button's actual state after a click.